With a profile open, the keyboard offers no way to jump to the food search, and none to move between tabs. Users have to reach for the mouse to click into the search box on the Food tab or to click another tab. Searching foods should be one keystroke (Ctrl+F), and Ctrl+PgDown / Ctrl+PgUp should move to the next and previous tab. These should also appear in the Foods and Window menus so users can find them.

Today CMainFrame::Create builds the Window menu with only Cascade and Tile, and RebuildWindowMenu is hooked to aboutToShow. The profile's Foods menu starts at New Food and runs through Delete Food, then a separator, then New Recipe and Save as Recipe. Keys live in the single kCommands table, so each new command needs an entry there with its text, key and status tip. The profile controller then binds each one with OnCommand to a callback and an enabled-check.

Three commands get added: FindFood on Ctrl+F, NextTab on Ctrl+PgDown and PreviousTab on Ctrl+PgUp. In the controller, the two tab commands share one stepTab callback with +1 and −1. Each command is enabled only when the view has set its callback, so with no profile window they stay greyed out. In this file I only place them in menus. FindFood goes at the top of Foods with a separator after it, since it is a lookup rather than an edit. NextTab and PreviousTab go at the top of Window with a separator before Cascade and Tile.

RebuildWindowMenu runs on aboutToShow and probably appends the open windows. I need to check that it keeps the new leading entries and does not clear the menu down to the cascade and tile actions. The table comment says an Alt key must not take a letter a menu title underlines. These are Ctrl keys, so that rule does not apply. The MainWindow test that dumps the menus needs updating. It should pin down the new Foods and Window text with their key hints, though not where the separators fall.